Nothing stops the split and consolidation corrections from rewriting stock data when the data store should not be written to. The same gap exists across other writers: bar files, the date lists, the stock master and allist, registered-list edits, imports and daily input. Every operation that modifies the store should refuse up front when the store is not writable. Otherwise a correction can half-apply or overwrite data that another process owns.

Today CorrectDaysUpTo reads the whole stock and applies the correction callback. ManualSplit validates the date and the "1:n" ratio and then goes on to modify data. SplitListCorrection and ConsolidationListCorrection check their pasted input through ListInputReady and then work through the list. None of them asks whether the store may be written. Whatever permission exists is decided somewhere else, or nowhere.

I'll put a call to RequireStoreWritable(state), from core/store_lock.h, as the first statement of each of these entry points. The same call goes into the lower-level writers: WriteStockBars, WriteStockFile, SaveDateList, SaveStockMaster and the others. The low-level calls alone would stop the writes, but too late. A list correction could already have prompted the user, or it could fail partway through after changing some stocks. Checking at the top means nothing is read, asked or written before the store is confirmed writable.

I can't see the behaviour of RequireStoreWritable from here and still need to look at it. Since the call sites ignore a return value, it probably throws or aborts rather than returning false. That means a refusal will not show up as a false or empty ListOutcome, and callers probably have to handle it some other way. ManualSplit now runs the check before its input validation, so bad input on a read-only store fails with the lock error, not with false. Tests should confirm that each of these functions refuses without touching any bar file when the store is not writable, and that behaviour is unchanged when it is.